Name lookups in the API function table fold letter case on every byte. The second byte of a CP932 double-byte character can be an ASCII letter, so two different characters can match as equal. Lookups should ignore case only for single-byte letters, the same way everywhere names are compared.

Today TKavioAPI::Find compares names with a local SameName that runs AsciiLower over every byte. When a double-byte character has a trail byte in the letter range, folding it turns one character into another. For example, 83 61 and 83 41 would compare equal. The INI code already has the right rule: its SameName walks characters with cp932::CharLength, compares double-byte characters exactly and folds only single-byte letters. The header-key code has its own variant of that rule. The shortcut-text and sound-event code use std::tolower on every byte, so they have the same trail-byte problem, and their result also depends on the locale.

Rather than patch the API copy alone, I'm moving the INI rule into cp932 as EqualsIgnoreCase and pointing all these call sites at it. The API file then needs to include base/codepage.h. Tests should check that single-byte letters match in any case, that 83 61 and 83 41 do not match, and that different lengths never match. Whether a lone lead byte at the end of a string behaves as it did in the old header-key variant depends on CharLength, which still needs a look.